The voice layer panel draws its controls and graphs but ignores the mouse entirely: pressing, dragging, releasing, hovering and turning the wheel over it do nothing. It needs to take mouse input in canvas pixels, respect its scale, and keep a drag tied to whatever was pressed even when the pointer leaves it, so the panel can actually be edited.

Today Voice_Class can draw itself through draw_Voice and has click handlers such as TBarL_Click, but nothing feeds it pointer events. The widget that hosts it is only its canvas and passes on no mouse events, so I am giving the core panel mouse entry points that take whole canvas pixels, plus a private toUnits that divides by the scale into panel units. toUnits returns false when the scale has no size, so a collapsed panel never divides by zero. FindControl works in panel units. E_MouseDown returns whether the press is taken. That lets the widget drop the drags and the release of a refused press, and the drags then go to the pressed control or graph wherever the pointer ends up, not to whatever is under it.

The wheel is an odd case. Routing by the wheel event's own position would disagree with what the user hovered, so E_MouseMove records msX and msY, and E_MouseWheel routes by those. On the widget side, every press is accepted so none falls through to the parent. A second button during a gesture is ignored, tracked by held_ and taken_. The wheel is accepted only when a control used the turn. Tests should cover a zero scale, a drag that leaves its control, a refused press, and a wheel turn after a move.